The two REAPER API constants in the reaper namespace, the record-input FX index base and the TrackFX_Show floating-window flag, use plain camelCase names. The rest of the codebase gives constants a k prefix, as with kIdentSize. They should be renamed to match that convention so that constants are easy to recognise.

Right now the reaper namespace declares recordInputFxBase (0x1000000) and showFloatingWindow (3) as inline constexpr ints. ReaperEmbed uses both. openPluginWindow passes the flag to show, and findSoleInstance adds the base to (i - count) for indices past the normal FX count so it can reach record-input effects. Nearby constants such as kIdentSize already carry the k prefix, so these two stand out as inconsistent. The fix is a pure rename to kRecordInputFxBase and kShowFloatingWindow. The values and comments stay the same. I am not adding aliases under the old names, because that would keep both spellings in use.

The compiler will catch every use I miss. Still, I should search the project for other references to the old names, in other sources and any tests, and update them in the same pass. Behaviour does not change, so no new test is needed. Existing tests that cover findSoleInstance's handling of record-input indices and the floating-window call should simply keep passing.